The simulation only ever runs at the design's compressed time steps, so there is no way to watch a program unfold at the pace a real relay would, or quickly at 10 or 60 times real time. The Relay menu should gain a "Simulation speed" submenu, right after Reset, with the compressed steps and the three real-time speeds, one checked at a time. It should be usable in every mode, including while a simulation runs. The frame's menu-text and command-state tests must cover the submenu's caption and its four entries.

The frame test builds the visible menu texts in VisibleTexts. It walks each menu's actions, skips separators and the MRU range from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE8, and appends each remaining action's text. It never looks inside a submenu. Once the speed choices sit in a submenu of the Relay menu, the walk would record only the submenu's own action, which carries the caption. The four speed entries would never be compared against the language texts, so a wrong or missing translation there would go unnoticed.

The fix to the walk is small. When an item has a menu, I append that submenu's action texts straight after the caption. That matches the order a user reads, and it keeps ExpectedTexts a single flat list. One level of descent is enough, because the speed submenu holds only four plain checkable actions with no separators or nested menus. I don't add a separator check inside the loop. Still, it needs a look if a submenu ever gains separators. I also still need to check that the Commands() loop that follows does not pick up any of these texts a second time.

In ExpectedTexts, the Relay menu's text ids get five more entries, 565 through 569. They go after 87 and before the trailing 400, because the submenu follows Reset in the menu order. Five ids means the caption plus the four speeds, and the submenu caption itself must come from the language tables for that to hold. This order has to agree with TRANSMISSION_MENU_TEXTS and with wherever the frame inserts the submenu. The other frame test already pins the submenu's position right after ID_TRANSMISSION_RESET and its title "Simulation spee&d".

Command states are decided in IsCommandEnabled, where the four speed ids return inputs.hasPane. A tempting alternative would mirror the simulation commands and enable the speeds only in simulation mode, or disable them while a run is in progress. I reject that. Choosing the speed before entering simulation mode is useful, and a running simulation should simply carry on at the new speed. Once a pane exists, the speeds are enabled in editing, viewing the relay, simulation, and simulation running alike.

commandStatesFollowTheMode lists, per mode, the commands expected to be enabled. It very likely treats everything outside that list as disabled. So every row must now include ID_SIMULATION_SPEED_COMPRESSED, ID_SIMULATION_SPEED_REAL_TIME, ID_SIMULATION_SPEED_TIMES_10 and ID_SIMULATION_SPEED_TIMES_60, or all four rows fail. The running row matters most, since that is where the speeds differ from the stepping commands. I also reword the column's comment so it explains why these stay enabled: the timing diagram shows any pane's program, and the speed and the relay search are available at any time. The checked column stays about Simulation mode alone. The speeds' checked state is a separate concern, handled by FindSpeedCommand matching inputs.simulationSpeed.

The tests should pin down three things. The submenu's caption and all four entries must appear in menu order with the right language texts. All four speed commands must be enabled in each of the four modes. The behaviour of the speeds themselves belongs in the separate frame test: the compressed default, the single checked item, the per-model speed after File New, and the status-bar wording. So this file stays focused on texts and enablement.